The comment above StoreRecord points at a "documented insert" and says "as there" without saying where, and it never states what a non-numeric type actually does to the stored stock. It should stand on its own and spell out that consequence plainly.

StoreRecord deletes the stock's STOCKCODE row by market and code, then inserts the new record. The insert takes the type as a bare number, so a type that is no number makes the insert fail after the delete has already run. The comment says this only through "written unquoted by the documented insert" and "(after the delete, as there)". Both lean on a reference the reader cannot follow, and neither says the result: the stock has no row until a later good record arrives. The same kind of "documented forms" wording is being reworded in the strategy-saving header too, so I am bringing this comment in line with that.

I am only rewording the comment, and the code stays as it is. The new text says the insert takes the type as a bare number and says outright that the stock is gone until a good record comes. The last sentence stays: a record's own failure is skipped, and a database failure is returned. Whether to change the behaviour itself is a separate question that still needs a look. It is not part of this rewording. Because behaviour does not change, no test needs changing. I should still check that the new wording matches what ReadRecord and the insert actually do.